The scoreboard does more work than it needs to on every refresh. Each time a caption or lamp is shown or hidden, the board calls the window even when the control already looks that way. Each lookup of a bout field or control also hashes its name string again. Repeated refreshes, such as every timer step or re-read, should cost only the work for what actually changed. What the board shows and which fields it reads must stay exactly as they are now.

Today `field` and `show` both cache by name in `std::unordered_map<std::string_view, int>`, with fields in `fields_` and controls in `numbers_`. Each call hashes and compares the whole name, even though the names are always this file's own string literals. Also, `show` calls `window().set_hidden` on every call once the control is known, even when nothing changed. The board is probably refreshed often, on each `timer_step` and on record re-reads, so these repeated calls add up. I'll key both maps by `const char*`, which hashes the literal's address. This only holds while every caller passes a literal from this file. Two equal literals at different addresses would just get two entries that look up the same index, which is harmless. A `std::string` passed in would still compile through `.c_str()`, so I'll say in the comment that the names must be literals.

For `show` I'll replace `numbers_` with `shown_`, a map to a small struct. It holds the control number and the last state set, starting at -1 so the first call always sets the control. Skipping unchanged calls is only correct if nothing else on this board hides or shows these controls. I'll note that assumption in the comment, though it still needs a check across the file. A missing control (0) stays a no-op. A test should check that a caption shown, then hidden, then shown again ends up visible, and that the first call always reaches the window.